The account repository tests keep a one-off helper in their anonymous namespace that wraps a JSON body in a {"data": …} envelope, and it has exactly one caller. I want the envelope built inline at that single call, so the test reads directly without a detour to a helper.

Today the anonymous namespace defines `data(const char *json)`. It returns `QByteArray(R"({"data":)") + json + "}"`. Its only use is in `UpdateMeWritesOnlyTheGivenFields`, where it wraps `userJson` for the scripted PATCH reply to `me`. A helper with one caller makes the reader jump away to see what the reply body looks like. The name `data` is also generic enough to be easily confused with other uses of the word. The keychain outage tests probably get the same treatment, with their single-purpose account-name constants folded into the calls that use them.

I'll inline the exact expression into the `reply(200, …)` call and drop the helper. It has to stay a `QByteArray` concatenation so the reply argument type doesn't change. The body bytes stay identical, so the test keeps pinning the same thing: with only `notifyStatusReminder` set, `updateMe` parses the enveloped user.